After a serial printout, the operator is asked whether it came out right. Answering "Nie" today treats the whole run as failed. When a jam spoils only the later pages, the numbers on the good pages would be printed again. The operator should be able to pick the last correctly printed number from a list, or cancel, in a real dialog.

Today this file installs only `present`, which shows a `QMessageBox` through `Ask::setPresenter`. The serial panel now calls `Ask::choose` to ask for the last good number. Without a choice presenter, `choose` quietly returns `box.choice`, the preselected "żaden" entry. So the running program would never show the question and would behave as if nothing printed correctly. `install` therefore has to register a choice presenter next to the message-box one.

I use a `QInputDialog` in combo-box mode rather than forcing a list into `QMessageBox`. It already gives a label, a list, and OK/cancel. I set it non-editable so `textValue` is always one of the entries, then map it back with `indexOf`. Rejection returns -1, which the caller treats as cancelled. I preselect `box.choice` only when it lies inside the list. The buttons read "OK" and "Anuluj" in Polish.

One edge case: duplicate entries would map to the first match. Printed numbers are probably unique, but that needs a check. Tests drive choices through `queueChoice`, so this dialog itself probably needs at most a test that accepts or rejects it from a timer.